When a sync fails because the target MySQL server refuses a statement, the log shows the error but not which statement was refused. The whole message the mysql tool prints should reach the log, including the statement between its dashes, so failures can be diagnosed.

The test ATargetThatRefusesShowsItsMessagesAndFails runs sync_without_backup against a target user, 'reader', who lacks the needed rights. It currently expects exactly 5 log lines: the "Failed to write backup to database" line, the "MySQL messages" banner, the "command denied to user 'reader'" text, and the rest. The mysql tool's own message is four lines: a dash line, the refused statement, another dash line, and the error. Since the count grows by three once that message is kept whole, the current code probably keeps only the error line from it and drops the statement and its dashes. The refused statement is exactly what someone debugging the failure needs to see.

The change to how the tool's messages are collected lives elsewhere and still needs a look. Here the test should pin the full shape: 8 lines in total, and the statement itself present, which for this dump is "DROP TABLE IF EXISTS `big`". The existing checks on the error text and the banner stay as they are. An exact count is deliberate. It catches both dropped lines and stray extra ones, and the log() dump shows what arrived when the count is off.